The word store needs to keep many small page texts compressed and read them back. Today the only packing helper compresses one text at a time and outputs base64. Setting up the compressor for each few-kilobyte text costs more than compressing it.

Right now the only entry point is AppendPackedText. Each call runs Deflate, which does a fresh deflateInit2 at kLevel, and then base64-encodes the output; Deflate apparently never calls deflateEnd. That suits one large script, but not thousands of short page texts going into the word store. There the table allocation and setup costs more than the compression. There is also no way back from packed bytes to text, which lookups in the store will need. So I want a compressor that keeps one z_stream across texts and calls deflateReset between them, with the level chosen by the caller. I also want a raw inflate function. The stream is created lazily at the first text. Forward-declaring z_stream_s keeps zlib out of the header. Because unique_ptr then holds an incomplete type, the destructor and both move operations have to be defined out of line. Move assignment must call deflateEnd on the stream it replaces.

Pack sizes its output with deflateBound, so a single Z_FINISH call should complete. Inflating should return false on truncated data and still leave the partial text. It should also return false when bytes remain after the end of the stream. Deflate gains a level parameter, and the word store's Find probably has to return its text by value now, so its callers and tests need updating. Tests should cover round trips, including an empty text, and packing several texts with one packer. They should also check that truncated input is rejected.